When module code passes a freed handle of one kind where another kind is expected, for example a freed text used as a container, the host reports only "use of a freed container". It says nothing about what the handle really was. Slot pointers also get only a null check. If a handle is passed where a slot is expected, the host reads through it rather than reporting a fault. Messages should say what the pointer actually named, and slot arguments should be checked before any read.

Right now `Registry::refused` receives only the handle and the `what` string. A freed handle therefore always produces "use of a freed " plus `what`, which names the kind the caller expected, not the kind the handle held. The handle still encodes its kind, so `kindOf` on the raw value can recover it. I'll pass the expected `Kind` into `refused` and compare the two. When they match, the message stays as it is. When they differ, it reads "use of a freed X passed as what", in the same style as `mistyped`. `lookup` has to forward `k`. The header declaration changes to match.

For slots, `initSlot` and `Cfg_Destroy` only compare against null and then dereference `s->impl`. A value in handle form can never be a mapped address, so reading through it is wrong. I'll add `checkSlot`, which faults on null and on anything `Registry::looksLikeHandle` accepts. To describe such a value I'll add `describeHandle`, which returns the live kind, "freed" plus the kind, or "unknown handle". `checkSlot` can run before any host state exists, so it falls back to plain "handle" when `hasState()` is false. Its article helper picks "an" only when the first letter is a vowel, giving "an unknown handle" but "a freed text". Other slot-taking entry points probably need the same call, and that still needs checking. Tests should cover a freed text passed as a container, a live node passed as a settings slot, and a null slot message that stays "null settings slot".